Recording a row in the history happens for every listing on every run, and most listings are unchanged. Each recording still allocates just to hand the listing code to SQLite. Unchanged listings should be recorded without any per-row allocation, with identical stored and matched results.

`HistoryRecorder::recordRow` binds `row[kCode]` through `SqliteStatement::bind(int, const QString&)` twice: once for the `sighted` update and again for the `known` lookup. That overload probably converts the QString to a fresh UTF-8 byte array each time, so the common unchanged path allocates on every row. My plan is to encode the code once per row with a `QStringEncoder` into a member buffer, `m_code`. I size it with `requiredSpace`, then truncate it to what `appendToBuffer` actually wrote. Once it has grown, it keeps its capacity. I then bind it through a new `bindUtf8(int, QByteArrayView)` using `SQLITE_STATIC`, so SQLite makes no copy of its own. That means `m_code` must not change between binding and `step()` for each statement, and in `recordRow` it doesn't.

One edge case matters. An empty view can have a null `data()`, and SQLite binds a null pointer as SQL NULL. That would stop empty codes from matching stored empty text. So I point at a static zero byte instead. I also need to declare `bindUtf8` in the header and add `m_code` to `HistoryRecorder`. Tests should check that empty codes and non-ASCII codes are still found by `known` and updated by `sighted` exactly as before.